Every slot in the file structure carries separate fields for a byte offset, an object-stream number and an index, but each kind of cross-reference entry only ever uses one of them. That wastes memory on files with many objects, and it lets a free entry's next-free object number sit in a field called "offset". Slots should hold a single location value whose meaning follows the entry's kind, readable per kind. Offsets past 4 GiB and full 32-bit object-stream and index values must still round-trip, and slots with different kinds or locations must still compare unequal.

Today `fill_slots` default-constructs a `FileSlot` and sets `number` and `kind`. For object-stream entries it then fills `object_stream` and `index`. For every other kind it fills `generation` and `offset` from `entry.position`. So a free entry's next free number lands in `offset`, and each slot carries room for all the fields at once. Tests elsewhere read `packed->object_stream` and `packed->index` as plain members.

I want one 64-bit location word per slot, with `kind` saying how to read it. An in-use slot keeps the full byte offset there. A free or final-free slot keeps its next free number there. An object-stream slot packs the stream number and the index as two 32-bit halves. `generation` stays its own 16-bit field. Once the word is shared, bare public members would let callers write one meaning and read another. So construction goes through one named constructor per kind (`in_use`, `in_object_stream`, `free`, `free_final`), and reading goes through `offset()`, `next_free()`, `object_stream()` and `index()`. An accessor that doesn't fit the slot's kind returns 0, so the wrong question gets an obviously empty answer rather than a reinterpreted number. I could keep a union with public members, which the old layout suggests, but nothing in that design stops the misreads. Accessor functions do.

`fill_slots` becomes a branch on kind, with each arm pushing the matching constructor. The final-free branch has to be split out from plain free so its kind survives. The reader tests switch to calling `object_stream()` and `index()`. Any other code that touched the old members still needs a look.

The edge cases are at the width limits. An offset just past 4 GiB, and the largest u64, must come back intact, so the word can't be narrowed. A stream number and an index that are both the largest u32 must fill the two halves without bleeding into each other. Generation 65535 must survive on in-use and final-free slots, and object-stream slots should report generation 0. Equality now compares kind, generation and the word. Swapping stream and index must give unequal slots, and so must an in-use and a free slot with the same number, generation and word.

The test should be table-driven, with each case holding the constructed slot next to the expected kind, generation and all four accessor results, so every kind is checked against every accessor. A few direct equality checks then cover the swap, kind and offset differences. The table probably reuses a `max_u32` the file already has for the IdRuns tests. I'll confirm that, along with the limits header, when I add the reader include.